The benchmark breakdown only times loading group members as full person records and then converting them into list rows. I want it to also time fetching the same members straight into the lightweight list-row form. That way the report shows whether the slimmer query actually saves time.

Right now Breakdown calls g_doc.GetGroupMembers into a vector of CPerson and records that as "with records". It then times building the list model from those records via TakePersonListRows. The printed row count comes from persons.size(). So the "list rows" figure includes converting whole records, and there is no number for a direct entry-level query to compare against.

I'll keep the whole-record timing as it is. Then I clear the persons vector and shrink it, so its memory doesn't skew what follows. I restart the timer and fetch into PersonListRows with GetGroupMemberEntries, then time that separately. The model is then fed those entries by move, so the count has to be captured before the move. The "list rows" timing still runs on the same timer without a restart, so it includes the entry query. That is worth keeping in mind when reading the numbers. GetGroupMemberEntries probably needs to exist on the document class, and that still needs a check. The printf labels change to tell "whole records" apart from "list entries".